Kalvane can already append every raw byte read from the port to a file with --log, but nothing records what the rows actually showed: when each reading arrived, how many bytes it had, and how it looks in hex and as text. Someone following a bench session, or reviewing it afterwards, needs that per-reading record in a file (or on standard output) that a script or a human can read. The user should name the file on the command line, and the program should refuse to start, with a clear message, when that file cannot be appended to or is the same as the log file.

Right now the command line knows --demo, --log, help and version. --log is parsed into CommandLineOptions::logPath, and openCapture turns that path into a Capture through Capture::open. If the file cannot be appended to, openCapture returns a CommandLineExit with status 2 and a message naming the file and the reason. Nothing covers a journal of shown readings. I'm adding a --journal option that takes a file value, with help text in the same style as --log, and storing its value in a new journalPath field in the options struct.

The journal is opened the same way as the log, so I don't want to copy openCapture. I'll move its body into an openAppending helper in an anonymous namespace that takes an optional path, keep openCapture as a one-line wrapper, and add openJournal next to it. openJournal also calls setSubject("Запись журнала") on the capture it opened. That way, when a write to the journal fails later, the window's note names the journal and not the log. main calls openJournal right after openCapture and exits with the same status and stderr message. It passes the journal into Form1Services as a fifth member. Form1 and PollingCycle (startJournal, keepInJournal) take it from there, and the cycle writes a header only when the file started empty.

I need one extra check. If --log and --journal name the same file, for example both "-", the raw bytes and the journal lines would be interleaved into nonsense. So when journal is set and journalPath equals logPath, I return a usage error: "--log и --journal не пишут в один файл". Comparing the two optionals handles the case where --log is absent, since the comparison is then false. The check compares the strings exactly, so two different spellings of the same file are not caught.

Tests should pin down several things. Passing "-" to both options is rejected with status 2. journalPath is parsed from the command line. openJournal on a path in a missing directory gives status 2 and the "для дописывания: нет такого файла" text. On the window side, a journal that fails (for example /dev/full) shows "Запись журнала … остановлена" in the indicator tooltip, while the log capture keeps writing the raw bytes.